Service calls that carry a list of operations, such as HistoryRead and HistoryUpdate (and Read, Write, Browse, node management and the others), are checked today only for being empty. A client can send an arbitrarily long array and the server will try to process all of it. The server should refuse requests whose operation count is above a per-service limit with the proper status, and it should keep rejecting empty requests as before. Without this there is no bound on the work one request can cause.

Each service entry point builds a ServiceEntryFrame and calls frame.check(ServiceEntryFrame::isEmpty(count, array), OpcUa_BadNothingToDo) on its operation array. That check only catches the empty case. Nothing compares the count against an upper limit, so a HistoryRead with a huge NoOfNodesToRead goes straight to the transaction manager. I could add a second check beside every isEmpty call, but then every service would repeat the same two lines and the status codes. Instead I want one frame method, checkOperations(count, array, limit). It asks a shared helper for the status: good, nothing-to-do for empty, and probably too-many-operations when over the limit. It then goes through check, so the first failure still wins. The per-service maximums live as constants in one place. HistoryRead and HistoryUpdate share one history limit, and BrowseNext reuses the Browse limit.

The attribute, view and node-management entry points need the same replacement. Each of those files needs the new include. A test should pin down the boundaries. An empty or null array must still give OpcUa_BadNothingToDo. A count exactly at the limit must pass, and one above it must be refused. The helper's handling of a negative count still needs a look. For HistoryRead, the TimestampsToReturn check must still apply when the count check passes, and it must not override an earlier count failure.